Folder creation treats every reparse point as a link. A folder that exists but is only marked as a reparse point, such as one kept in the cloud or deduplicated, is reported as a link in the way. Creating a subfolder there then fails instead of reusing the existing folder. Only real links (symbolic links, junctions, mount points) should count as links here.

Today whyNoFolder and TargetFolder::makeSub call isReparsePoint on the attributes from attributesOf. That test is true for any FILE_ATTRIBUTE_REPARSE_POINT. As a result, an existing cloud-backed folder gives EEXIST but is not accepted, and the error text comes out as kLinkInTheWay. The attribute bit alone can't tell the kinds of reparse point apart. The reparse tag can: a link's tag is a name surrogate. So I'm checking the path with isLinkAt, which reads the tag through FindFirstFileW and returns false when nothing is there. I'm not reading the tag inline here, so every caller shares one definition of "link".

The attributes are still needed for the directory test and the INVALID_FILE_ATTRIBUTES guard. Elsewhere, copyInto and the listing code change in the same way, openFolderHandle reads the tag from its own handle, and isReparsePoint goes away. Tests should pin down that makeSub accepts an existing cloud-backed folder and still refuses a junction or symlink with kLinkInTheWay.